Parts of the source and tests have drifted from the project's formatting style. There are over-long one-line functions and lambdas, bunched switch cases, and comment columns that don't line up. The code should read as if the project's formatter had just been run, so that later changes produce clean, meaningful diffs.

In this test file the fixture's `Make` helper fits the whole `OnTick` lambda, which logs the timer name and the current millisecond, onto one long line. In the interval-restart test, the trailing comment on `loop.RunFor(40)` doesn't line up with the comment on the `SetInterval(50)` line below it. The other files have the same kind of drift: single-line function bodies, packed `case` labels, and argument lists wrapped unevenly. I'm fixing it as one whitespace-only sweep that matches what the formatter would produce. Hand-tweaking only the lines that bother me would just let the drift come back.

Nothing about behaviour may change. The lambda keeps its `this, t` captures and the same log string. The timer expectations `t@160`, `t@210` and `t@260` stay exactly as they are. The bar is simply that the suite still builds and passes unchanged. I'll check that the new layout is stable by running the formatter again and confirming it rewrites nothing.